When the name service changes, is refreshed, or a session is re-established, every agent in the fleet reads from it at once, and that burst can overwhelm it. Operators want agents to spread these reads over a window, on by default and tunable through a `zk_spread_ms` setting in the global config. Setting it to 0 should turn the spreading off.

Today `GlobalConfig` holds `ip`, `zk`, `hostroot` and the nested sections, and `Schema<GlobalConfig>` lists the fields that parsing fills in. Nothing tells an agent to delay its name-service reads, so after a change all N agents read together. I am adding an `int64_t zk_spread_ms` that defaults to a new `kDefaultZkSpreadMs` of 10000. With that window, N agents read at about N per 10 s instead of all at once. The field goes into the schema as optional, with the `{0, 0}` bounds spec, so a negative value becomes 0. I am reusing the schema's existing bounds handling rather than adding a separate clamp in the code that reads the setting.

The code that schedules the reads still has to pick a random delay below this value and treat 0 as no delay. That wiring needs a look separately. In the parse test I want three cases pinned down: an absent key gives 10000, an explicit 0 stays 0, and -5 clamps to 0. The last case is what shows negative values mean "off" and are not rejected or passed through.